The main window computes the LMX2541 register words but cannot reach the board. Today the port box and the transfer buttons do nothing: "Update all registers", "Quick Freq Update", "Store to EE" and "Init from EE". The window should open the serial port and send registers, and the WSJT step buttons should push the new frequency words. Closing the window during a transfer or read-back should stop it, with nothing more sent.

MainWindow builds its controls, wires the input handlers, creates the ModesController and runs startUp. Nothing in it talks to a serial port. recalculate() returns early on a RefusedPlan without recording that, so anything that sends registers cannot tell stale words from current ones. I'll keep the board link out of MainWindow and put it in a separate LinkController, owned by the window and created after startUp so the controls are ready. That controller connects the port box and the four transfer buttons. ModesController already emits quickFreqUpdateRequested from its quick steps, and I'll connect that to LinkController::quickFreqUpdate. That way each step ends with Reg2, Reg1 and Reg0 going out, and ModesController doesn't need to know about the link.

recalculate() will set planDefined_ to true unless the outcome holds a RefusedPlan, and the header exposes it as planDefined(). The controller can then check whether the words match the inputs shown. closeEvent must call link_->shutDown() before saving placement, because a transfer waits in pauses while events are serviced, and a close could arrive mid-transfer. Tests should check that a quick step triggers quickFreqUpdate and that planDefined() goes false after a refused input. They should also check that closing during a transfer sends nothing further.